When the game shows a black or blank window, nothing in the debug log tells us which video driver was in use, and whether anything can be seen depends on it. The log should record the driver at start-up and again once the game window is created.

Today debug_log_start truncates the log and writes only a single opening line with the log's path, so reports of an invisible game carry no driver information. The platform layer can already name the driver through plat_video_driver, which is declared in plat_window.h. I'll add a small public function in the debug header that logs "Video driver: %s" through debug_log, and call it right after the opening line in debug_log_start. I'm not inlining it there because the driver chosen early may differ from the one actually in use after window creation.

app_create_window also calls it, but only when plat_window_create returns a non-null window. A failed creation then logs nothing misleading. The debug module now depends on the platform window header, which seems acceptable. A test should check that the log's second line names the driver and that a successful window creation appends another driver line.